The test support code has two ways of checking passwords. When the test build is compiled without the crypto engine, TestPasswordCheck falls back to its own salted SHA-256 digest with a "T$" prefix. That means some test runs check a stored-password format that the real product never uses. I want the tests to always go through the engine's real password check, so passing tests say something true about production behaviour.

Right now TestPasswordCheck returns EnginePasswordCheck() only when VK_TEST_HAS_ENGINE is defined. Without that define it builds its own PasswordCheck. Its makeStored returns an empty string for empty input. Otherwise it produces "T$<salt>$<hex digest>", using a random 64-bit salt from QRandomGenerator and a QCryptographicHash SHA-256 over salt plus the UTF-8 password. Its matches splits on '$' and compares. Because of this, a whole configuration of the suite exercises a format that real code never reads or writes. I'm removing that path rather than keeping it up to date. The engine header is included unconditionally, the guard goes, and TestPasswordCheck becomes a one-line forward to EnginePasswordCheck. The QCryptographicHash and QRandomGenerator includes go with it, since nothing else in this file seems to need them.

This only works if the test target always links the crypto engine. The build setup that defines VK_TEST_HAS_ENGINE probably needs adjusting so the engine is always a dependency, and any other uses of that macro should be checked. The fallback returned an empty stored value for an empty password. I should see how the engine handles empty input, so tests that relied on the old behaviour don't break without anyone noticing. A test should check that a value stored through TestPasswordCheck().makeStored is accepted by matches for the same password and rejected for a different one, using the engine's format.